When the user stops everything while a conversion is waiting on its input, the run can end before its own stop flag is set. It is then treated as finished: the user gets a "shorter than expected" warning with both lengths, loudness tags are written to a partial file, and the run reports success. An interrupted read should count as a stop, with no length warning.

Right now CheckOutputLength() guards itself with `!InputsExhausted_ || JoinMode() || StopRequested_`, and Finish() calls it unconditionally before writing loudness tags when StopRequested_ is clear. The gap is in ReadAndProcess: an AVERROR_EXIT from the interrupt callback returns false without marking anything. A global stop can trip that callback before this run's StopRequested_ is set. If the inputs also count as exhausted, the length check runs and compares a truncated output against the source length. It warns wrongly. Finish also writes tags and returns true for a file that was cut off.

I'll record a ReadInterrupted_ flag on the AVERROR_EXIT path and compute one `completed` value in Finish(): no stop requested and no interrupted read. That value gates the length check and the tag writing, and it becomes the return value. Keeping the stop test inside CheckOutputLength would leave the decision split across two places, so I drop it and the function's callers own the decision. The function keeps the other two guards. While I'm here, I rewrap the long lines in that function. The tag failure stays in Entry.TagsError and is no longer logged here, because the task reports it as a warning. A test should stop globally during a blocked read and check that Finish returns false, that no length warning appears and that no loudness tags are written.